The pack, decompress and compress commands each carry their own copy of the check that refuses an output path. That check refuses a path that is the input image itself, or an existing file without force, or something that is not a regular file. The copies can drift apart, so that one command words or applies the refusal differently from the others. I want one shared check, with the same messages everywhere.

Today each command has its own private sameFile helper. It compares fileIdOf of the image path with fileIdOf of the output path. If they match, the command prints "is the image itself; choose another output with -o." Otherwise it runs checkOutput with force and prints outputRefusalText. Compress also keeps its --like comparison, which is its own check and stays where it is. The header that decompress, info and fixcrc share is the natural home for the check, because it already holds printError and the opened CommandImage.

I'm declaring outputRefused there. It takes the opened image rather than its path and compares fileIdOf(output) against image.id(), so the image is identified by what was actually opened and its path is not looked up a second time. I need to confirm that id() is the identity taken when the file was opened. I also need to confirm how the comparison behaves when the output does not exist yet and fileIdOf comes back empty, because it must not match. The header comment no longer lists three commands, since more of romdig uses this file now.

Tests should cover three cases for each command: an output that is the image under another name (a link), an existing output with and without force, and an output that is a directory. Each refused case should return status 2 and leave nothing written.